Typing "N" in the NQ column is honoured as a non-qualifying mark only in Rally. In Obedience and FamObed it is ignored, so a dog marked "N" still qualifies. "N" should mean "NQ" in every section that reads the typed mark.

Separately, blanking the tie marks on a run leaves the old run-off count in place. The run-off ordering stays wrong until the marks are retyped.

Today `qualifies` checks the upper-cased, right-trimmed `nq` differently per section. Rally rejects both "NQ" and "N", while Obedience and FamObed reject only "NQ". A typed "n" in Obedience or "N" in FamObed therefore passes whenever the score reaches 170 or 70. I'll put the NQ/N test in one small helper so the three sections can't drift apart again. Rally and FamObed then share one case, since both use 70. Agility still ignores the typed mark. The tests should cover FamObed 99 with "N" now failing and Obedience 192 with lowercase "n" failing. The header comment needs rewording to match.

`tieCount` returns `std::optional<int>` and gives nothing for a blank text, which leaves `srt_tie` as it was. That is why clearing the marks doesn't clear the run-off. I'll make it return a plain `int`: the trimmed length capped at `kMostTieMarks`, so blank gives 0. Callers that unwrap or branch on the optional probably need a look and should simply store the count. The test should expect 0 for "    ".